Place lookup by name is too weak to trust. "Springfield, IL" or "London, ON" cannot be narrowed by state, province or country, and Vienna cannot be found as "Wien, Österreich". "NYC", "Ft. Worth", "Москва" and "北京" find nothing, and a near miss like "Amsterdm" simply fails. City districts crowd out the city itself, and same-named towns cannot be told apart. A place file that is cut or altered is not reported clearly either. Lookup should cover all of these, say plainly when a region is unknown or only close spellings match, and report damaged files once while everything that still loads keeps working.

Today's gazetteer tests say little about ranking. "man" must give Man, CI first. After that, entries from the second on only have to fall in order of population. "Springfield, US" must return every match: total must equal best.size(), be at least five, and the first must have population 159498. The own-places test expects exactly one match for "CAMP F". None of this covers narrowing by region, other scripts, shortened words or misspellings, and nothing checks that districts stay out of the list or that every shipped place can be found by its own name.

The lookup is going to learn region and country qualifiers in several languages, common abbreviations, non-Latin names, code page 1252 input and close spellings. It will also report an unknown qualifier in unknownPlace and mark a fallback with closeSpellings. I would rather pin each of these with a small table of cases than scatter single assertions. The ranking table fixes the order I want: an exact own name ("Bienne" gives Biel/Bienne before Vienna's alternate), a typed accent ("Cádiz"), a seat before part of another city ("Victoria"), and London, GB before London, CA. A much larger town can still beat an exact alternate ("Moskva" gives Moscow). For every query I also check that no result has feature PPLX, so districts never appear, "ZUR" included. With the richer place file, Springfield's largest US entry becomes 166810, and there are at least 20 of them. I only require that all are in the US, not an exact total.

The narrowing table compares name, country and region of the first hit, or the quoted unknown words when nothing is named. "Paris, Xanadu, FR" has to report 'Xanadu' and must not fall back to France quietly. Close spellings must be flagged so that callers never take one silently. The tool and suggestion list elsewhere depend on that flag. FindPlaceById gets a known id (2657896, Zürich) and an id of 1, which must come back null.

Ranking rules can hide a place behind better-ranked namesakes, so I want a sweep over the whole gazetteer. Each place searched by its own name with no result limit must be in the results. I cap the reported failures at five so a regression does not flood the output. This is expensive, but it is the only way to catch places that cannot be reached. Since ranking now mixes in own places, the "CAMP F" test should only require that the first hit is the own place, not that it is the only one.

Damaged-file handling goes into one case table. Own-file cases: a bad longitude, an unknown zone, an empty file, an old semicolon header, a file one byte over kMostOwnPlacesBytes, and a FIFO. Place-file cases: a FIFO, a missing file, a file cut to a third, one flipped byte, and the check line removed. Each case fixes the problem lines in order, the number of own places kept, and whether the shipped places loaded. When own places load, "Zürich K" must find the CP1252-named chapel. To build these I make Write return its path so I can chain fs::resize_file. I also need mkfifo from sys/stat.h and std::count_if from algorithm.

Last, a place with 20,000 alternates, only 15,000 of them distinct, must be indexed once per distinct key. That gives 15,001 keys counting "many", and "Alt 14999" must find it exactly once. The file layout with the #check header is written by hand, so the test depends on the loader accepting that checksum. I will need to confirm that the loader's format matches it.